The JSON value type stores an object's members as a vector of pairs of itself, which relies on the value type being complete before it is, and some compilers or standard libraries reject it. Object members should be held in a portable way, with readable field names, keeping their order.

Today JsonValue holds its object members in a std::vector of std::pair of std::string and JsonValue, declared inside JsonValue itself. A vector may take an incomplete element type, but std::pair needs JsonValue to be complete where it is instantiated, so this only works when a library happens to put that off. I would rather not depend on that. A small named struct, declared ahead of JsonValue and defined just after it, avoids the problem: the vector only sees an incomplete element type, which the standard allows for vector from C++17. It also gives the fields real names, name and value, in place of first and second. Once nothing uses std::pair, the <utility> include can go.

Every use of members has to move from first and second to name and value. That includes Find, the parser that fills objects, and probably other callers; those still need a look. Members stay in insertion order. A test should build an object with a repeated key and check that Find, and so Number, String and Bool, return the first match. It should also check that members keeps the order of the text and that nested objects parse.